Reading a file the user points the launcher at should only work for an ordinary file. Today, giving a folder, a pipe or a device path can hang the read or end in a confusing error, and on Windows a folder looks the same as a file that is locked or unreadable. The read should refuse anything that is not a regular file at once, with a clear "not a regular file" error. A missing or locked file should keep the system's own error. Windows should behave the same way as the other platforms.

The platform header now declares a read-only open that accepts only regular files and reports anything else as std::errc::invalid_argument. The POSIX side opens non-blocking and checks S_ISREG, so a FIFO with no writer cannot stall it. Windows needs a matching open_regular_file beside FileLock::try_lock and rename_replacing. Plain _wfopen is not enough there. It opens pipes and devices without question, and for a folder it only fails with access denied, which cannot be told apart from a locked file.

So I open with CreateFileW, OPEN_EXISTING and GENERIC_READ. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder actually opens and I can then inspect it. Sharing read, write and delete means a file another program has open can still be read. If CreateFileW fails, I keep GetLastError in system_category, so a missing file reports a real system error and not invalid_argument. Once the handle is open, I check two things: GetFileType must be FILE_TYPE_DISK, which excludes pipes, consoles and character devices, and GetFileInformationByHandle must not report FILE_ATTRIBUTE_DIRECTORY. If either check fails, I close the handle and return invalid_argument. Without FILE_FLAG_OPEN_REPARSE_POINT, CreateFileW follows links, so a link to a file is accepted, which matches the header's promise.

Ownership needs care. If _open_osfhandle fails, the handle is still mine to close, and I report io_error. If it succeeds, the fd owns the handle, so when _fdopen fails I only call _close on the fd. This needs fcntl.h for _O_RDONLY and _O_BINARY, and cstdint for std::intptr_t. A test should pin down three cases: a regular file opens and reads back its bytes, a folder gives invalid_argument, and a missing file gives a nonzero error that is not invalid_argument.